Opening photos has no shared memory limit. Thumbnails, previews and batch jobs all open photos at the same time, and each open holds much more than its file: the decoded picture, the decoder's own working memory and the float image. Several large photos at once can exhaust memory. When an allocation fails, the exception escapes instead of failing only that photo.

Thumbnails also decode the whole picture just to throw most of it away. That is slow and wasteful.

Wanted:
- The total memory of concurrent opens stays bounded. Opens wait their turn rather than fail.
- Running out of memory becomes an ordinary "cannot open" error.
- Thumbnails are opened at a reduced scale and still look the same.

Today `cabe` only checks the per-picture budget and returns the decoded size. `abrir_foto` recognises the format, runs the matching decoder, reads EXIF, and converts into an `Imagem` built by its constructor. Nothing coordinates between threads. The budget caps one picture, but N parallel opens can hold N times that, plus libjpeg's coefficient buffers for progressive files and libwebp's working picture, plus a float image of 12 bytes per pixel. A `bad_alloc` anywhere in there propagates out of `abrir_foto`.

I want one process-wide gate with a byte limit, `portao_aberturas`, that every open books against before it allocates. The natural place to book is `cabe`, because every decoder already calls it as soon as the header gives the dimensions. Passing a context parameter through each decoder's signature would work, but it touches everything. Instead I keep a thread-local pointer to an RAII `Abertura` that lives for the duration of the open. `cabe` books the decoded bytes plus `largura * altura * 3 * sizeof(float)` for the float image, plus any working memory the decoder declared earlier through `reservar_trabalho`. The destructor gives it all back. The JPEG decoder needs a budget check that must not book, so I split out `cabe_sem_reservar`.

The gate has three rules:
- **Arrival order.** It serves opens in order using arrival tickets (`chegadas_`/`atendidos_`), so a large open is not starved by a stream of small ones.
- **Oversized opens.** An open bigger than the whole limit proceeds once nothing is booked (`em_uso_ == 0`) rather than failing.
- **Later bookings.** Only the first booking of an open waits. Later bookings go through `acrescentar`, which never blocks, so two holders can never wait on each other.

A semaphore on the number of opens would be simpler, but it ignores size: four thumbnails are not four 256 MiB panoramas. `sair` clamps at zero and notifies all waiters.

The release has to happen after the work that still uses the memory. So `abrir_reservado` takes a `depois` callback that runs while the booking is held. The thumbnail path reduces with Lanczos inside it, and the booking is freed only afterwards. The decoded buffer is reset before `depois` runs, since the float image has replaced it.

For thumbnails, JPEG and WebP get a `lado_minimo` of at least twice the requested side. That way the decoder's cruder scaling never makes the final pixels. I write it as `max(2 * lado, lado)` so a wrapped product cannot shrink it, and `lado == 0` means no scaling. The reported size must still be the whole photo. I take `largura_inteira`/`altura_inteira` when the decoder shrank the picture, and swap them for orientations 5 to 8.

Everything is wrapped in `sem_excecao`, which turns `bad_alloc` into the `erro-nao-abre` message.

While here, `converter` faults in hundreds of MB of fresh pages from a single thread. `imagem_tocada` reserves the storage and memsets it in 4 MiB blocks through `nucleo::paralelo`, but only when the image spans at least two blocks. It then resizes over pages that are already present.

Elsewhere, the header needs the gate, `FotoReduzida` and `kLimiteAberturas`. The decoders need `lado_minimo` and the full-size fields, and should call `reservar_trabalho` for their working memory.

Tests should pin down:
- FIFO order and that a later open does not overtake an earlier one.
- An oversized open running alone.
- `acrescentar` never blocking.
- `pico` never exceeding the limit when every open fits.
- `em_uso` returning to zero after both successful and failed opens, including a decoder failing before it books anything.
- Thumbnail results fitting within `lado` while reporting the full upright size for rotated photos.